Races currently start with no opponent cars on the track, even though there is a marked spot for them between the bonuses and the finish line. Opponent cars should appear when a race starts and be cleaned up when it ends, like every other race actor.

Right now StartRace adds the lamps, men and bonuses to the engine, then the finish line. Between the bonuses and the finish there is only a comment saying the opponent cars belong there, so nothing creates them. EndRace kills each actor group in turn, and it has nothing for cars either. I create the car group with engine->Add<TCar>(form) at exactly the spot the comment marks, store it in race.Cars, and include the car header. I keep that position rather than appending at the end because the comment points to it, and the order of Add calls probably affects update or draw order relative to the finish line.

On teardown I call kill(race.Cars) right after kill(race.Bonuses) so it mirrors the creation order. Without this the cars would probably survive into the next race. I still need to check that the race struct has a Cars member and that kill handles it like the other pointers. A test should check that cars exist after StartRace and are gone after EndRace, and that racing, ending and starting again does not leave stale cars behind.